The validator that checks INI writes, IniWriteProblem, trims key names with its own private rules for which characters count as blank. Those rules can drift from the INI parser's. A key the validator accepts must be handled the same way when the file is read back. One shared definition of trimming is wanted.

Right now this file keeps its own anonymous-namespace IsBlank and Trim. Trim strips space, tab, CR, vertical tab and form feed from both ends. IniWriteProblem uses it to normalise lpKeyName before checking for line breaks, '=' and a leading '[' or ';'. If the code that reads INI files trims with a different character set, a name the validator judges fine could be parsed differently later. The cleanest fix is to delete the local copies and call ini::Trim from platform/IniFormat.h. I prefer that to keeping the local version in step by hand.

I still need to confirm that ini::Trim exists there with a std::string_view signature and accepts a const char* the same way. I also need to check that its blank set matches, or decide that its set is the correct one. HasLineBreak stays local. A test should pin down that names padded with tabs or spaces, or with '=' or a leading '[' after trimming, get the same verdicts as before.